Drawing the knee path of each flowchart connector builds four fresh per-stem lookups and copies every coordinate into a new string. That happens for every connector in every list. Layout should read the knee coordinates of one connector after another without allocating again each time. The rules for resolving attributes must not change: case-insensitive stems, the first attribute of a name wins, and a missing attribute reads as empty.

Right now AddKneePath builds four NumberedAttributes objects, for the left, top, right and bottom stems, on every call. For each knee up to the count in kKneesAttribute it then copies four values into std::string. Connectors are laid out one after another, so these lookups and copies are rebuilt again and again. A reusable reader that holds all four stems fits better. I'll make it a member, knees_, constructed once with kKneeLeftStem, kKneeTopStem, kKneeRightStem and kKneeBottomStem. Each connector calls Read on it, and each value comes back as a string_view through Value(stem index, k). A local enum names the indices in the same order the member lists them, so a stem can't quietly pick up the wrong slot.

The views stay valid only while the connector lives and is unchanged. Within the loop that holds, because they are only parsed through StrToInt and tested with empty(). StrToInt therefore has to accept a string_view, which probably needs a look. The early break on a knee with all four values missing must still fire. Tests should cover a count larger than the knees actually written, mixed letter case in the stems, and duplicate names, where the first one wins. They should also check that two connectors in a row don't leak knees into each other.